The whole-file read helper sits inside the paramfile area under the paramfile namespace, yet it is general file plumbing, and its write counterpart lives elsewhere. Other code that wants a bounded whole-file read has to reach into paramfile for it. It should sit with the other shared file utilities.

Right now the loader calls ReadWholeFile from paramfile/WholeFile.h, inside namespace paramfile, to pull the whole file up to MaxFileBytes. It returns a refusal string, and a non-empty refusal goes straight to Refuse. Nothing in that helper knows about parameter files. It opens, bounds and reads bytes, and it leans on a UniqueFd that also lives outside paramfile. The tests already mix files::WriteWholeFile with pf::ReadWholeFile, which shows the split.

I'm moving the helper into the shared base layer, into base/WholeFile.h under namespace base, next to AtomicFile and UniqueFd. I'm not just re-exporting it from paramfile, because that would leave two names for one function. In this file the include changes and the call gets the base:: qualifier. The refusal handling and the path prefix on parse failures stay as they are. The existing WholeFile test should keep pinning two things: the read after a replace returns "second", and a limit shorter than the file gives a refusal. Any other callers of the old paramfile header probably still need a look.